The version-resource reader always reads whichever module a shared global instance handle names. Callers cannot say which module they mean. Tests have to reset that global in fixtures before each case. The reader should take the module explicitly, with null meaning the running program, so the plug-in info and setup summary work from an explicit handle.

Today loadOwnVersionBlock calls GetModuleFileNameA on moduleInstance from the module_instance header. Any caller gets whatever that global holds. The tests exploit this: an OwnModule fixture forces it to null so the test executable's own resource is read. That hidden dependency is the problem. I want the handle passed in as an HMODULE, with null keeping the Win32 meaning of "the process's program". This header then needs windows.h for HMODULE. I'm also factoring the path lookup into moduleFilePath, shared with deriveSettingsPath. It treats a zero length or one that reaches kPathSize as a cut path, clears the buffer, and fails.

Callers follow suit. fillPluginInfo, composeSetupSummary, buildSetupSummary, deriveSettingsPath and loadSettings gain a module parameter. DllMain passes its instance, now stored on a plugin state object. Other users of moduleInstance probably remain and still need a look. The tests become plain TESTs passing nullptr. They should still pin the 0x04B00411 translation, the fixed-info fields, empty values on a missing name or block, and bounded copies.